Loading a saved radio image into the document still pretends to be a radio transfer. Each area's read plan is built and replayed against the image, with a silent host and the plan's live-read hooks firing. This is roundabout and fragile: the hooks are meant for a real read, and failure messages depend on matching the plan's display text. I want each area decoded straight from an image, and the live Read All and the image load to share that one decode per area. That way a loaded image fills the document exactly as reading the same radio would.

Today loadImageIntoDocument walks a table of steps. Each step builds an area's read plan (channels, banks, one-touch, title, settings, glyphs, groups) and hands it to engine::decodeFrom. That function runs the plan's prepare and identified hooks and then, per read block, the block's prepare, decode on image.block(address, length) and accepted. It finishes with completed and succeeded. A SilentHost stands in for the UI. The plans themselves decode block by block into scratch copies. glyphReadPlan, for example, copies the whole GlyphSet, decodes the first GlyphBytes of each 64-byte answer into it, and swaps it in on completion.

The trouble is that image loading rides on machinery built for the line. Every hook a plan grows for a live read also runs on a load. readSettingsPlan's prepare, which copies DTMF values, is one example. oneTouchReadPlan's decode writing straight into the keys is another. Error reporting has to recover which plan failed by comparing plan.what against "channels". The two paths are only as equal as the hooks happen to make them.

I'd rather invert it. Each area gets a plain function that takes what it needs from a RadioImage: takeChannels, takeBanks, takeOneTouch, takeTitle, takeSettings, takeGlyphs, takeGroups. Each read plan owns a RadioImage of its own. The engine puts every block it reads into plan_.image, next to env_.image, and the plan's completed calls the same take function. So a live read and a load decode the same bytes the same way. engine::decodeFrom, the step table and the SilentHost go away. For glyphs, takeGlyphs can stay file-local: it decodes each glyph from exactly GlyphBytes at glyphAddress(g) and marks it known. The read plan keeps asking for MaxBlockBytes, because the radio answers with 64 anyway. I still need to look at what the glyph decode returns, since the take no longer reports a failure from it. Keeping a scratch object per plan and only changing decodeFrom would leave the hook problem in place.

Some per-block checking should survive where an early abort matters. The bank plan keeps a decode that runs decodeBankBlock into throwaway sizes, so bad data still stops the transfer. The layout itself is only assigned in completed through takeBanks, which starts from the current layout.size. One-touch loses its block decode, and the keys now change only when the read completes, not mid-transfer. Settings drops its scratch struct and reads the three blocks and WriteProtect from the image in takeSettings.

In loadImageIntoDocument only two areas can fail. If takeChannels returns a row greater than zero, the problem text names the channels at that row's address with its label. If takeBanks fails, it names the bank layout at BankLayout.address. The order stays as in Read All. Origin and markSaved follow the channels. followLayout and oneTouch.rebuild follow the banks, because the keys resolve against the layout just taken. markAvailability comes before the groups. The known flags are all set together at the end, which matches the old result because nothing after the banks can fail.

Tests should pin a few things. Loading an image and a live read of a radio holding the same bytes must produce equal documents. A corrupt channel record must give a problem string with that row's address and label, and leave the rest untouched. A bad bank block must be reported at the bank layout address. Glyph and one-touch reads must leave the document unchanged until completion. The engine must fill a plan's own image as well as the environment's.